When a sale is closed without saving, its part's movements list shows one "Devuelto a la lista" row for every unit put back. A sale that took the same needle twice therefore leaves two +1 returns with stock 8 and then 9. Leaving should put each part's units back as a single movement with the total quantity and the resulting stock, so the history stays short and readable. The test for this screen should open the sale the way the main menu does, and it should check the new shape.

Today movimientosDeUnArticulo inserts two parts and opens a sale without filling its list first. It takes the "Aguja overlock" twice and leaves, then expects four movements on the needle's history. Newest first, these are two "Devuelto a la lista" rows with +1 each and two "Tomado de la lista" rows with -1 each. The stock column reads 9, 8, 7, 8, and the label says "4 movimientos." The cause is probably that the sale's close path records one return per unit it took, not one per part. I am changing the sale so that leaving records one movement per part carrying the combined quantity. This is better than merging rows on the movements screen, because the stock table itself then holds the true history.

The test must now expect three rows. The types are one return and two takes. The quantities are +2, -1, -1, and the stock is 9, 7, 8. The stock after the first take is 8, after the second it is 7, and the single return brings it back to 9, which is where it started. The equipment column should have three entries, none of them empty, and the label should read "3 movimientos." I also make the test call actualizar() on the sale before showing it. That is how the main menu opens a sale, so the test goes through the same path as real use and not a half-initialised screen. The "Bobina" part stays in place so the test keeps pinning down that another part's movements do not leak in. The comment now says the stock shown is per movement, not per unit.

Alongside this, the screenshot run gains a capture of the movements screen for the part the sale took twice, and the expected-capture table gains its entry. The movements screen shortens document keys that are UUIDs to their first eight characters so they fit the column.